An assignment such as b[i] := b, where an array is stored into one of its own elements, behaves differently when the fused store-to-element path runs than when the single instructions do. The single instructions copy the array first, so the element ends up holding a separate array. The fused path copies the value straight into the element, which can leave the array holding itself. It must give the same result as the single instructions. Separately, the fused arithmetic and comparison paths build a temporary Variant for every integer-constant operand. That should stop, so the hot paths do no needless work.

The fused op for PushVar/PushInteger/PushConst followed by PushVar and StoreIdxVar resolves the value first. For inPushInteger it builds a scratch Variant. It then takes the unique element and refuses only when there is no element or the element and the value are the same cell, then runs *element = *value. When the value is the local b and the target is an element of b, the pointers differ, so the copy goes ahead. That copies the array into its own slot. The single instructions push a copy of b before storing, so there the element gets an independent array. My fix is to send any array value to Plain. It is the rare case, and the single instructions already handle it correctly. Teaching the fused op to make the defensive copy would duplicate logic that lives elsewhere. I am keeping the value == element check for non-array values.

While I am in there, I want the value resolved after the element. For inPushInteger I can then write Variant(ins.IntArg) straight into the element, with no scratch at all. For inPushVar and the constant case I fetch the pointer lazily and apply the null, alias and array checks. UniqueArrayElement1 can make the array unique, but it does not move the local cell, so a pointer to the local taken afterwards is still valid.

The broader cost is the Pushed helper. For Src::Int it materialises a Variant in a caller-owned scratch, and Arithmetic and Comparison then read it back through Type(), RawInt() and RawDouble(). The counted-loop op even constructs Variant(ins.IntArg) inline. Each of these is a constructor and a destructor on the fastest paths. I will have the two helpers take a small plain struct instead, holding the type, the int reading and the double reading. It is built from a Variant or directly from an int32_t, with only the matching field meaningful. NumberOf then switches on that type. Marking these always_inline keeps the whole fast path in the fused handler. Pushed collapses to a LocalValue helper for the local case only, and the callers that used Pushed<Src::Var> move over to it.

One edge case needs care in the Store branch of the generic fused op. When Add fails on numbers, it tries AppendText for string concatenation, and that needs real Variant operands. With an integer constant on either side there is no Variant now: a or b stays null. So when either side is Src::Int I go to Plain. Before, a left constant already failed the aSource != a test. A right constant could reach AppendText with a string on the left, and Plain covers it now. The local store-target pointer named x has to be renamed to target so it does not shadow the new operand name. For Var sources I must still check LocalValue for null before building the struct, and return Plain the same way the old combined null check did.

Division and modulo still read only the int fields after checking both types are Integer. The mixed paths convert through NumberOf. The double reading of an integer constant is set to zero and never used, because the type guards it.

For the test I am adding to the existing store-index case: create a two-element array, store b into b[1] through the fused path, and print the high bound of b[1] and VarIsNull(b[0]). The result should match the single instructions, giving "1" and "False". The inserted script lines move the later out-of-bounds error's source position from 13,27 to 17,27, so the expected output changes with them. The arithmetic refactor should be covered by the existing fusion cases, which probably exercise integer constants on both sides already.